When a staged file cannot be written, the error message often gives the wrong reason. An fsync failure is reported with whatever errno was left over from writing. A failed close is ignored entirely, so a broken file can be passed on as good. An interrupted write also aborts the stage. Each failure should be reported with its own cause, and nothing should be left behind.

Today stage_file loops on write and breaks on any result of zero or less. It then captures errno as `saved` before calling fsync, and throws with that saved value whenever the write came up short or fsync failed. So an fsync error is described with a stale errno from before the fsync call. A write returning 0 gets whatever errno happened to be set. EINTR is treated as fatal. The return value of close is never checked, though on some file systems close is the first place a failed write shows up.

I want one `reason` that records the first failure at its own step. EINTR retries the write. A zero-length write counts as EIO, because there is no errno to trust. fsync runs only if the writes succeeded. close always runs so the descriptor is released, but its errno is kept only if nothing failed earlier. Any nonzero reason still unlinks the staged file and throws with strerror of that reason. A test should use the preloaded failing-call library to make the nth write, fsync or close under the folder fail with a chosen errno. It should then check that the message names that error and that no staged file remains.